The test workspace keeps every URL it has been asked to open, with no limit. In a host process that no test controls, such as a running app, that record only grows and holds on to memory, even when the URLs are long. I want nothing kept there. Tests still need to see which URLs were opened, and the most recent ones are enough for them.

Right now NSWorkspace::openURL appends every accepted URL to opened_, and openedURLs simply returns a copy of that vector. resetToLaunchState clears it, but nothing limits how large it gets between resets, and nothing turns it off. In a process where no test ever calls reset, every launch is kept. I'll make recording a switch on the workspace that is off by default. The test controls get setRecording, which turns it on or off and clears opened_ when it is turned off. reset turns recording back on, so fixtures that already call resetWorkspace keep working without any change. When recording is on, openURL trims the record to kRecordedURLs, which the header documents as 64. I'll make opened_ a deque so the oldest entry can be dropped cheaply, and openedURLs will copy the deque out into a vector. openURL still returns true whether or not recording is on.

For tests, I want a death test that runs in a fresh re-executed process. It opens 200 long URLs through the plugin, and every one has to succeed while openedURLs stays empty. I also want a fixture test that opens 1000 URLs, expects at most 64 kept with the last one at the end, and then checks that switching recording off empties the list and that later opens are not kept.